Several C++ sources in the project, including the test harness that starts the local model hub, do not match the project's formatter style. They have lines past the column limit, single-line if/else bodies, one-line switch cases and one-line function bodies. The include order is also off: unistd.h sits among the standard headers instead of where the formatter puts it. Running the formatter on any of these files produces unrelated churn, and a format check cannot pass. These files should be brought into the formatted state with no change in behavior, so that future changes carry only real edits.

The hub test helper builds a long shell command for openssl that writes a self-signed EC certificate and key into a per-process directory. It then spawns the test_model_hub binary with cert, key, root and log arguments and reads its first stdout line, expecting a line that starts with "listening ". Most of this code is written as long single lines. The openssl command is concatenated on lines well past the limit. The args initializer packs flag/value pairs onto two lines, and the throw statements share their line with the if condition. The formatter wants these wrapped. Because the args are flag/value pairs, it puts each pair on a line of its own with the values aligned in a column, which also reads better. It also moves unistd.h up to the head of the standard header block, ahead of cstdlib and still in the same block.

I intend to run the formatter over the files rather than hand-edit, so the result is exactly what the check will accept. The string literal for the openssl command gets split at "-subj " and "/CN=127.0.0.1 ". Because adjacent literals concatenate, the command text stays identical, including the single spaces between tokens. I need to confirm no space is lost or doubled at those split points. Likewise the args vector keeps the same order. The same pass over the other files reflows ternaries, if/else chains and switch cases, joins a constructor initializer list onto one line, and rewrites `struct stat st{}` as `struct stat st {}`. None of this changes semantics.

No new test is needed, since nothing changes at runtime. The existing tests that start the hub should keep passing unchanged; they cover whether the certificate is created and the port is parsed from the listening line. The only check worth pinning down is that the formatter's check mode reports these files as clean afterwards.